Canvases can now fill polygons by GDI's alternate or winding rule, but the shared sample page drawn by every canvas never fills one. Add polygon fills to the page, including a shape whose look depends on the rule, so a canvas that mixes up the modes is obvious.

DrawPage draws a brush-filled ellipse, then a run of MoveTo/LineTo segments, all scaled by k. It never fills a polygon. So the new canvas entry point and the mapping of the two modes are never exercised by the page. That mapping is alternate to PDF's "f*" and winding to "f" in TPdfPageCanvas. I add a small lambda that builds a square with its corners scaled by k. I fill two nested squares, one from (150,5) with side 40 and one from (160,15) with side 20. Both run the same way, so the inner area has winding number two. Winding would fill it solid, and only alternate leaves the hole. Squares wound in opposite directions would leave a hole under both rules and prove nothing.

After that I fill a triangle under the winding mode, so both rules reach the canvas. Both fills use one brush colour, set once before them. I place them after the ellipse and above the line at y = 150·k. I still need to check they don't overlap other shapes on the page. Any stored expected output for this page, such as a fake-canvas log or a PDF reference, probably needs updating. It should record the mode word and the scaled vertices, which are pixel corners as FillRect's are.